The test helper that fakes the tunnel servers cannot simulate a packet device that fails to open, so there is no test of how the VPN set-up behaves when the device cannot be established. Tests also read the helper's device list directly without its lock, while the client appends to it from another thread. I want both failure cases to be testable and device checks to be race-free.

Right now the EstablishTun hook in TunnelServers always succeeds. It creates a PacketDeviceFake, takes mu, and appends the device to devices. There is no way to make it return a failure. Tests such as SignalDisconnectsAndTheServerStays and StopWithATunnelUpClosesIt read tunnel.devices.empty() and tunnel.devices.back() without holding mu, and that is a data race with the client thread calling EstablishTun. I plan to add a deviceError string guarded by mu. When it is non-empty, EstablishTun returns zulErr::Fail with that text and records no device. A FailDevice setter arms it. I also want DeviceCount and LastDevice accessors that lock, in the same way Dialed already does.

Inside EstablishTun I take the lock before checking the error, so the flag cannot race. I create the device only after the check, so a failed attempt leaves no device behind. LastDevice returns nullptr when the list is empty, which lets callers use ASSERT_NE in place of empty(). The two App tests move to the accessor. A new test should arm FailDevice, try to connect, and check that the error text comes through, that the status is probably disconnected, and that DeviceCount stays at zero.